In batch runs, each data set's processing cannot get at the message record the batch already keeps, both in a plain batch and in one where jobs run in worker sessions. Messages raised while a data set is processed should land in the record that belongs to that run. In a plain batch that is the batch's own record. For a job in a worker session it is that worker's recorder. Without this, messages are hard to report per data set, and a worker's messages could end up mixed with another's.

BatchRun currently holds the options, the form logic, a selection logic built from the server mode, two temporary names derived from the output directory and a tag, and an optional hold callback. It has no handle on the message record. Batch receives a RecordingMessages and BatchOnJobs receives one too, but neither passes it into BatchRun. The only other message-like state I can see inside the run is stateRefusal_, which the ShowState handler fills. So anything the run wants to record or inspect has no place to go except through some route outside the run.

I'll give BatchRun a RecordingMessages reference, stored next to form_, and require it in the constructor. It goes after the form and before the optional tempTag and hold, so the defaults keep working. A global or a setter would make it too easy to point a worker's run at the wrong record. In Batch, I pass the messages it already takes. In the worker path, the session is built with recorder, and the run belongs to that session, so I pass *recorder rather than the outer messages. That keeps each worker's output with its own session.

I need to check that recorder outlives the run. It is probably held by shared ownership in the job, but that needs a look. Also, recorder->held is cleared just before the run is made; I should confirm that doesn't affect recording. For now nothing reads messages_ yet. Tests should pin that a plain batch records into the caller's RecordingMessages, and that a worker's run records into that worker's recorder and not the shared one.